Bars today exist only in the pair's nine broker-time period files. Users want M5 to MN bars aligned to true UTC time with a chosen day start, kept on disk next to the usual files. Anything that lists a pair by its nine files must not treat these extra files as period files.

Right now the header's PeriodFilePath maps a period index straight into period::kNames and appends ".hst". Its comment says the path is history folder, symbol, "/", symbol, period name, ".hst". True-time periods have to carry their day start, so one period value has to encode both the index and the day start. The path function will resolve the name through period::IndexOf, and when period::IsClock holds it appends ".clockHHMM.hst", built from DayStartOf as hours and minutes. The alternative is a separate path function with an extra day-start argument. I'm not doing that, because the import pass already calls PeriodFilePath per period, and one function keeps every caller consistent.

The new names sit in the same symbol folder, so code that scans for a pair's nine files could miscount them. I'm adding IsClockBarFileName so those scanners can skip them. It checks for ".clock", exactly four digits, then ".hst" at the end. The scanning callers still need a look to make sure they actually use it. Tests should cover round-tripping paths for day starts such as 0 and one after 12:00, rejecting non-digit or wrong-length suffixes, and ordinary period paths staying unchanged.